The main window form hands out the receiver core, the tuning state and the receiver state directly as its own accessors. Those belong to the link between the window and the board, not to the window itself, so the form's surface mixes window concerns with board-link plumbing. Board-link state should be reached through one object that owns the link, with the form keeping only what is truly its own, such as the reader state. The tests that reach into the core's I²C status, driver addresses and tuning counters need to follow, so the suite keeps building and checking the same behaviour.

Today the tests call form.receiverCore(), form.tuningState() and form.receiverState() straight on frontpanel::TfrmMain. In this file that means checking i2c.channelALost() after a silent engine, an unplugged board or a reset, and reading driver.DemodAddress to tell the simulated bus which device should refuse bytes. Other suites do the same with driver.DemodPathOffset, MasterClock, MasterClockStv0910, NimType and tuning fields such as SearchStartCount, WarmStartPossible, CarrierTargetKhz, FirstLockPending, IfDemandedKhz and FreqMise.

The need comes from the form's shape. The core, the tuning state and the receiver state are all about talking to the board, and I am gathering them behind a single link object that the form exposes through link(). Once they move, the old accessors on the form go away, and every test that used them has to reach one level deeper with form.link().receiverCore(), form.link().tuningState() and form.link().receiverState(). readerState() is not part of this: it describes the stream reader, and the lock-status tests still call form.readerState() directly, so I leave those calls alone.

I could keep thin forwarding accessors on the form so the tests would not need touching. That would leave two routes to the same state and hide that the window no longer owns it, which undoes most of the point of the regrouping. A test helper that wraps the lookup is another choice, but the calls are short and spread over many tests, and writing form.link() at each site makes it plain to a reader where the state lives. So I update every call site directly and change nothing else.

In this file the change is mechanical: four assertions on channelALost() and two lookups of DemodAddress. The behaviour being checked must stay exactly as it is. After ResetNIMClick and a settle, channel A is no longer lost. A demodulator that NACKs every byte is probed at under 2000 writes per second, is named in the log as "stopped answering", and does not mark the whole channel lost. An unplugged board leaves channelALost() true. What does need care is that link() returns a reference to the one live link and not a copy. Otherwise reading i2c state right after an action could see stale values, and the drain() and stop() calls on the core in the register-panel tests would act on the wrong object.

No new test is needed for this move. The existing ones pin it down once they compile against the new path and still pass with the same expectations: lost and recovered channel A, the named silent demodulator, tuning counters that rise by one search and no more, and symbol-rate words worked out from the right master clock. Any other call sites of the removed form accessors probably need the same update, in the program itself as well as in the tests, and I will search the project for them before building.